The CoreMedia extension tests each carry their own private-rundir helper and their own copy of a polling wait loop. The same helpers are duplicated across the other CoreMedia test files. One assertion, "a stopped stream receives nothing", depends on a fixed 50 ms sleep. On a slow machine it can pass when it should fail, and the sleep makes every run slower. I want these tests on the project's common test-support utilities, so each test names its own rundir. I also want the stopped-stream check to become a deterministic observation that does not depend on timing.

Right now the extension-side tests include a local "private_rundir.h" and build a bare PrivateRundir in each test. They also define a file-local template, wait_for, which polls a predicate every 1 ms until it is true or 10 seconds have passed. The sink bridge tests have a near-identical wait_for taking a std::function with a timeout argument. The helper-process tests roll their own spawn-and-read-lines machinery. The project already has tests/support headers: eventually.h, a temp_dir.h that provides a PrivateRundir, and a child-process helper. Keeping separate copies means the timeouts and behaviour can drift apart.

The simple part is mechanical. I drop the local include and the local wait_for. I include tests/support/eventually.h and tests/support/temp_dir.h. Every PrivateRundir becomes test_support::PrivateRundir rundir { "coremedia-test" }, and every wait_for becomes test_support::eventually. The predicates stay exactly as they are: queue count equal to 2, the called flag, the sink outcome being set, and the queue count returning empty after stop_service. The timeout is now whatever eventually uses. I should check that it is long enough for the slowest of these waits, which used 10 s.

The harder part is the stopped-stream check. After stop_stream the test sends sample 3, sleeps 50 ms, and expects the queue count to be 0. That is a negative assertion on a timer. If delivery takes longer than 50 ms, the test passes even when a stopped stream does deliver. So the test proves nothing on exactly the machines where it matters, and it still costs 50 ms on every run. Making the sleep longer only makes the trade-off worse.

A better way is to use ordering. Samples travel in order. So I restart the stream with start_stream and send a distinguishable later sample with sequence 4. It needs a fresh PixelBuffer, so its surface_id differs from the first image, and I build it with the same format and timing. Then I wait until the queue has at least one entry. At that point anything sent earlier would already have arrived too. The queue must therefore hold exactly one buffer, and its image_buffer's surface_id must equal the later image's. If the stopped sample had leaked through, either the count would be 2 or the front buffer would carry the old surface. I keep the "a stopped stream receives nothing" message on the surface check.

There are a few edge cases. start_stream must succeed, so I assert it. Restarting the stream should not disturb the stops counter, which has already been checked at 1. The wait uses >= 1 rather than == 1, so a stray extra sample makes the following equality check fail loudly instead of timing out. The final teardown still expects the queue to fail after stop_service and a single disconnect. Holding an undequeued buffer no longer applies, since I dequeue the one that arrives.

Other files need the same migration. The sink bridge tests swap their wait_for and rundir the same way and take their sink declarations from vcam_core/sink/testing.h. The helper-process tests become a thin subclass of the shared child-process type. The room engine test moves to a log recorder. Once nothing includes the local private_rundir.h, it can probably go. Taken together, the tests should still show that two sends yield two deliveries and that a stopped stream drops sends, the latter now by an ordering argument instead of a sleep.